Jumping within a stopped movie briefly pauses the graph just to get the new picture on screen. The movie then reports itself as stopped while it is really paused, and the state and status calls have to finish that cue later. Releasing a movie also waits for the drawing thread on the game's time. I want a jump in a stopped or paused movie to show its picture without changing the state. No call should wait, and stopping a movie that is already stopped at the start should not redo anything.

Right now `Seek` on a stopped graph calls `Pause` so a frame gets decoded, then sets `cueing`, and relies on `SettleCue` to stop it again. `SettleCue` runs from `Movie_CheckVideoStatus` and `Movie_GetState`, and `Movie_GetState` reports STOPPED while the cue is pending. If `Pause` fails, `Seek` has to undo the cue by hand. So the reported state and the real graph state disagree for a while, and every state-setting export must call `DropCue` first. `ReleaseGraph` also calls `AwaitStreamingExit`, which blocks until the streaming thread is gone, before `ReleaseSurfaces` and the hand-over to `GraphReleaser`. The graph's worker can make the jump itself. So `Seek` only needs to turn on `ShowCuedPictures(true)` when the graph is not running and set the position. The state stays as it is, and the `cueing` flag and `SettleCue` go away. What remains of `DropCue` only switches off shown cues, so I rename it `HoldCuedPictures`.

In `ReleaseGraph` I stop the graph and release the references in field order. The last reference hands the graph to its worker, and the renderer has the sink give back its surfaces when it goes; that handoff probably needs a check in the renderer. `Movie_Stop` checks first whether the graph is already stopped at position 0 and then skips the `put_CurrentPosition(0.0)`, so it does not redo a cue that is already in place.

Tests should check three things. A seek while stopped keeps GetState at STOPPED and shows the target picture, and Play then starts from there. Stopping twice succeeds. Release returns without waiting.